The sources, tests included, are not formatted consistently. Many statements run past the project's column limit, long calls are wrapped by hand in several different styles, and include blocks are grouped and ordered differently from file to file. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with the real edit, which makes reviews noisy. The codebase should be brought to the formatter's output once, so that running it again changes nothing. Behaviour and test logic must stay exactly as they are.

The code works, but its layout does not match what the formatter produces. In the schema tests there are EXPECT_EQ calls whose SQL literal alone pushes the line well past the limit, such as the count over articoli with tipoart, catmerce and codart, and the configurazione query on RISTO and CODCOPERTO. The insertRecord calls align their initializer lists under the opening brace, far to the right. Between the Qt includes and gtest there is a blank line that the formatter does not keep. The lookups test lists frame/lookups.h before frame/database.h, which is not the formatter's sort order. The database source and the other test files have the same kinds of drift: a hand-wrapped ternary in Database::connect, an overlong throw in Database::fail, and a long return in whereClause.

The cause is simply that the formatter has never been applied everywhere. Each author wrapped lines by eye, so every touched file now drags a diff of unrelated reflow behind it. I want one reformat of the whole tree so that later edits only show real changes.

I could fix only the worst lines by hand, or add a style that matches the existing hand wrapping. The hand wrapping is not consistent, though, so no single style would reproduce it, and hand fixes would drift again. It is better to accept whatever the formatter emits: break after the opening parenthesis when the first argument does not fit, align continuation arguments, put the whole initializer list on the next line, and merge include groups where the config calls for it. I will not touch any expressions, only whitespace and include order.

The places that need care are the SQL strings that are too long even on their own line. There the formatter splits a literal inside QStringLiteral into adjacent pieces. The concatenated text must stay byte for byte the same, so the space has to stay at the end of the first piece, as in "... tipoart = 99 AND " followed by "catmerce ...", and "comando = " followed by "'RISTO' ...". Adjacent literals inside QStringLiteral concatenate before the macro's prefix applies, so the resulting string is unchanged. I will also check that reordering the includes in the lookups test does not hide a dependency. Most likely lookups.h is self-contained, since database.h is included anyway. The blank line removed between the Qt headers and gtest only changes grouping and cannot change meaning.

The change covers every source and test file the formatter reaches, not just this test file: the database implementation, the database tests, the lookups tests and probably others. Doing everything at once keeps the noise in one place. Readers going through the blame history may want to skip this reformat.

No new test is needed, because nothing observable should change. The existing suite is the check. The schema table and column checks, the upgrade tests, the fixed-record counts, the guard tests and the admin exit codes should all pass exactly as before. A formatter dry run over the tree should then report no differences, and that check is worth keeping in the build so the drift does not come back.